The window classes still carry legacy names: Tf_MainForm, Tf_Templates, Tf_GroupAdd, Tf_WorkerAdd, and headers such as tglowna.h, twydruki.h and tlogowanie.h. These say nothing about what each class is. They should have plain, descriptive names so the code and tests are easier to read and navigate.

This test file compares the bytes the window prints with what tabrel-cli prints. It includes "twydruki.h" and builds a Tf_MainForm from the program's app. Those names come from an older naming scheme. The project is moving to descriptive names throughout. The main form becomes MainWindow in main_window.h, and the templates dialog becomes TemplatesDialog in templates_dialog.h. Elsewhere, window_fixture.h already includes main_window.h, and show_on_month and cell now take a MainWindow.

So this test has to follow along. It swaps the include for templates_dialog.h and constructs MainWindow instead of Tf_MainForm. Nothing else here changes. The skip when the CLI is missing stays as it is, and so do the month switch and the lookup of "Kamińska Jadwiga" in cb_kadra_new. A rename should not change any behaviour, so the existing byte-for-byte assertion is the right check on its own. No new test is needed.

I should probably also check whether this test uses anything from the templates header at all. If nothing does, that include could be dropped.